Several real podcast feeds begin with blanks or a blank line before their XML declaration, sometimes after a byte-order mark. Other clients read these feeds, but our document parser rejects them, so their shows cannot be subscribed to or refreshed. Such feeds should parse, and the encoding named in the declaration or given by the mark should still apply. Documents that are otherwise malformed, or that carry other text before the declaration, must still be rejected.

The XML spec does not allow anything before the declaration, so libxml2 refuses a feed that opens with a newline or spaces. A newline ahead of the declaration is probably the usual case on the server side. The fix belongs in ReadDocument, and only for XML, not HTML. Before the bytes reach the parser I look past a UTF-8, UTF-16LE or UTF-16BE byte-order mark, skip space, tab, CR and LF, and drop those blanks only when what follows is "<?xml" and then a blank. In every other case the bytes go through untouched, so "x\n<?xml…" and "\n\nnot xml" still fail, and so do truncated or badly nested documents.

The byte-order mark has to stay at the front, because libxml2 detects the encoding from it. Stripping it would break UTF-16 input. With a mark present I build a copy of the mark followed by the rest of the document. Without one I can simply return a substring view, so no copy is made. For UTF-16 I read each two-byte unit and require the non-ASCII byte to be zero, with its position set by the endianness. A read past the end returns -1, which keeps short inputs from overrunning.

The tests pin down a few things. Leading blanks before an ISO-8859-1 declaration must still decode é to UTF-8, and the same holds after a UTF-8 mark and inside a UTF-16LE document. The rejection cases should stay rejected. A test at the feed level should show a real RSS feed that starts with CR LF still reading its title in the declared encoding.